The page manager keeps page objects in several places: the shared cache, one change set per session, and a set of displaced pages. It relies on invariants about them that are written at the top of its header, but nothing ever checks them. When a bug corrupts this bookkeeping, it shows up much later as a wrong read or a crash. Tests and debugging sessions need a way to verify the whole structure on demand. That check must not modify anything, and when it fails it should report every violation it finds, not just the first one.

Today the manager holds FSharedPages as the cache, FSessions with one TVEXSessionPageInfo per session carrying its DirtyPages list, and FDisplacedPages. Each page records its ParentList, PageNo, PageManager, UseCount, SessionID and dirty state. Code like CancelChanges moves pages between these places, and it is easy to leave a page in two spots or with a stale ParentList. I want a const CheckInvariants that walks everything and throws a dedicated EPageManagerIntegrityError, derived from rtl::Exception, in the header. I could reuse the numbered error codes, such as the 20087/20088 style that CancelChanges uses, but those describe one specific refusal. A distinct exception type lets tests catch integrity failures specifically, and its message can list every broken rule.

The approach is to collect findings into a string, separated by "; ", trim the trailing separator, and throw once at the end. That way one run shows all the damage. A shared lambda walks a sorted list and checks several things: ParentList points back at the list, page numbers strictly increase (which catches both disorder and duplicates), no page object appears in more than one place across lists (using a std::set of pointers), the owning manager is this one, the use count is non-negative, and, for session lists, the page's SessionID matches. On top of that, a cache page that is dirty must be held by someone. Sessions must be unique. Displaced pages must have no ParentList, must have a positive use count, and must not also appear in a list. The walk must only read state, which is why it is const. I still need to check that the accessors it uses, such as Page(i), ParentList and IsDirty, are callable on const objects.

Tests should build each broken state where they can: a page placed in two lists, a wrong ParentList, an out-of-order insert, a foreign session's page in a change set, an unheld dirty page in the cache, and a displaced page with a zero use count. Each case should raise the exception with the matching phrase, several faults together should all appear in one message, and a healthy manager should pass silently.